In fullscreen the game's 1280×720 picture is only enlarged by whole numbers. On a 1920×1080 screen that means it is shown at its original size, with wide black borders on every side. On many other screens it fills only part of the display. Fullscreen should fill the screen as far as the canvas shape allows. The picture should stay crisp rather than blurred, and mouse clicks must still land on the right buttons. Windowed play should keep its current whole-number sizing, and screens smaller than the canvas should still shrink it as they do today.

Today ComputeLetterbox divides the window size by 1280 and 720 and takes the smaller ratio. It truncates that ratio to a whole number and centres the result. Only when the truncated scale falls below 1 does it use the fractional ratio, or 1 for a window with no size. So a 1920×1080 fullscreen gets scale 1 and a large black frame. The cause is simply that the whole-number rule applies whether or not the window is fullscreen.

I want the function to know which kind of fit is asked for. The two-argument call stays the windowed, whole-number behaviour, so it presumably gets a default. The fill mode only differs when the whole-number scale is at least 1 and the true ratio is larger than it. There, the scale becomes the fractional ratio.

Stretching the 1280×720 canvas straight up with linear filtering would blur every pixel. Nearest-neighbour at a fractional scale would make pixel sizes uneven. Instead, the Letterbox should carry a prescale: the next whole number above the truncated scale. The shell then draws the canvas enlarged by that many whole pixels and shrinks it smoothly in one step. Because the prescale is always above the final scale and within one of it, the smooth step only ever brings the picture down, and each pixel stays sharp apart from a soft seam. Exact multiples such as 2560×1440 or 3840×2160 need no prescale. Screens below the canvas, like 1024×768 at 0.8, also keep prescale 0.

Beyond the function, the shell needs a single letterbox() helper that picks fill when fullscreen. Both mouse conversion and presentation should call it, so clicks match what is drawn. It also needs a lazily made enlarged texture sized to the prescale, with a fallback when that texture cannot be made.

The test should run a spread of shapes. Those include 1920×1080 at 1.5 with prescale 2, 2560×1600 centred with y 80, the ultrawide 3440×1440 at 2 with x 440, 1366×768 and 1680×1050 at their fractional ratios, 2880×1800 at 2.25 with prescale 3, and 1024×768 at 0.8. For each it checks the scale, the offsets, and the destination size as 1280 and 720 times the scale. It also checks that one side meets the screen's edge, that a nonzero prescale sits strictly above the scale and its predecessor below, and that the windowed call never prescales. It should confirm the window still gets scale 1 at 1920×1080. Finally, a click at 960,702 on the filled 1080p screen should map to canvas 640,468, where Settings sits. The edge check uses std::abs, so the test needs <cmath>.